The web page build repeats the desktop game's startup and shutdown steps by hand: load settings, create the main form, report a failure, show the window, run the loop. I want one shared sequence that both use, so fixes land in both places. The page still needs its own settings source, a moment after the window appears to start background downloads, and the language in effect when play ends.

Right now RunGame builds a SystemClock and a Tmain bound to LoadSettingsFile, calls FormCreate, and shows the error and returns 1 if that fails. Otherwise it shows the window, runs RunMessageLoop and returns 0. PlayInPage copies all of this. It swaps in a lambda over LoadPageSettings, starts PrefetchDataFiles after Show, and returns the language from CurrentLanguage. The copies can drift apart. I'll move the body into a function that takes the settings loader and an optional callback run right after Show. It returns the exit code together with tmain.CurrentLanguage(). RunGame then becomes a thin wrapper that passes LoadSettingsFile and an empty callback and keeps only the exit code, so the desktop behaves as before.

The language comes back as CurrentLanguage gives it, which the page treats as possibly empty. The page has to fall back to choices.language when it is empty, and after a failed FormCreate it returned that choice before. I still need to check how CurrentLanguage behaves before settings load. A test should pin three things: the callback runs only after a successful Show and never on failure, the exit codes stay 1 and 0, and the page maps Czech to "CZ" and anything else to "EN".